Checking a big batch of files for clashes before anything is written gets slow as the batch grows: inputs and results are compared pair by pair, and the same paths are looked up on disk again and again. The check should take time roughly in step with the number of names, and tests should be able to check it without real files.

Today `collisions` probably compares every input with every result and calls `file_id` for each pair, so the cost grows with the square of the batch, and `input_at` repeats lookups too. I want each name identified once and each distinct folder once, so that results not yet on disk compare by folder identity plus name. Results should also be checked against each other by folder and name. A missing folder can yield no identity, so the name comparison has to stand alone then. I will pass the identify step as a plain function pointer that defaults to `file_id`, pulling in `result_file.h` for `FileId`. Callers stay unchanged, and tests can swap in a fake.

In main, counting `done` as each file finishes replaces recounting `finished` every time the loop wakes, which also scales badly. Tests should pin down the number of identify calls, the detection of links to the same file through a fake, and two results with the same folder and name.